The engine time since the oil hours were last reset is kept in two places: a field in the engine statistics and the engine data's own counter. They can drift apart, so the saved state and the settings migration may act on the wrong one. There should be one engine-time figure, used for saving, for restarting after an old settings file, and for the oil-hours reset.

When an old settings layout is loaded, restartEngineStatistics zeroes gEngineStatistics.engineTime with a relaxed store, along with the distances and fuel figures. That field is also what state key 38 saves. The engine data already keeps its own tenths counter, gEngineTimeTenths, so two values mean the same thing. I am dropping the field from EngineStatistics, pointing key 38 at gEngineTimeTenths, and having the migration call resetEngineTime() from engine/engine_data.h. A bare store on gEngineTimeTenths would also work, but going through the engine-data reset probably keeps any state that belongs with that counter consistent. The new oil-hours reset path uses the same call.

The other statistics here, ground distance, air distance and fuel used, are still zeroed directly as before. The migration test needs to set gEngineTimeTenths to 1234 and check two cases. Loading a current file ("573=1") must leave it at 1234. Loading an old one ("53=2700") must bring it to 0. The existing fuel and average-restart checks stay as they are.